When a document window opens, the canvas shows the kiosk screen at whatever zoom it happens to have. A large screen spills past the view and needs scrolling, so the whole layout is not visible at once. A document should open with the whole screen fitted into the view. Small screens should not be blown up past actual size.

The zoom helpers can only step the zoom: zoomedIn and zoomedOut add or remove a tenth and tidy the result, and zoomedIn caps it at maximumZoom. Nothing computes the zoom at which a given content size fits a given area. I'm adding a pure function that takes the content size and the room and returns the fitting zoom. It takes the smaller of the width and height ratios, floors it to a whole percentage so the percent label stays clean and the floored value never overshoots, and clamps it to minimumZoom and maximumZoom. A tiny epsilon before the floor stops exact fits such as 0.5 from dropping a percent through rounding. An empty content or room size returns minimumZoom instead of dividing by zero.

The editor window measures the room as the viewport minus the canvas margin on both sides. canvasUnits has to become public for this. The "up to actual size" variant falls back to 100% when the fit would be larger. A test should pin down the exact-fit, floor, clamp and empty-size cases.